A scan that is stopped still runs to the end of section measuring. Once the blocks are read, finishing the section results measures every section without a pause, which can take a long time on a file with many sections. Stopping a scan should also end this phase promptly.

Today SectionRanges::Finish takes no arguments. It hands the plan to MeasurePlan with a callback that measures one section at a time. When the sections were streamed, each histogram is copied from counts_. Otherwise a SectionCounter rereads the file for each extent. Either way, the caller cannot step in before the loop ends, so a stop request waits for all sections. I will give Finish an optional callback, between, with an empty default so existing callers are unaffected. It is called before each section is measured, in both the streamed and the counting path. It may throw to end the measuring. Letting the callback throw means I add no return flag or partial-result state, and it probably matches how other stoppable phases end.

The header needs <functional> and a comment saying the callback may throw. The file without a plan returns before any callback, and an empty callback must be skipped. Tests should check that between is called once before each section, that a throw from it stops measuring and reaches the caller, and that calling Finish with no callback gives the same result as now.